When the game root switches freeplay on before a freeplay level, or off after one, and then shows the same level the adventure screen showed last, the screen keeps the running board. That board and its tutorial still reflect the old mode. A show that follows a freeplay switch should start a fresh board of that level whose tutorial knows the current mode.

Today, a `Show(0)` on a board that is already Playing keeps it running, and that part is right: the run state stays Playing. The problem is that `SetFreeplay` probably only records the flag, so the next `Show` of the same level id still counts as "the same board." The tutorial view and the board's freeplay behaviour, such as closing at once when solved, then stay in the old mode. I will have the freeplay switch mark the current board as stale, so the next `Show` starts a new one. I will not rebuild inside `SetFreeplay` itself, because the root may call it while a board is on screen, and rebuilding then could disturb what is shown. Patching the tutorial's flag in place is also not enough, since the board's own behaviour depends on the mode. Whether setting the same value again should restart the board still needs a decision; it probably should not.

The test should first show that a plain repeat show keeps the board Playing. Then, for freeplay true and then false, it sets the flag after reaching Playing and shows level 0 again. It should expect the Appearing state, level id 0, and a tutorial view whose `IsFreeplay` matches the new setting. Running both directions covers switching on and switching off.